Starting the app loads every image format plugin Qt has, including TIFF, WebP and MNG and their libraries. They stay in memory for the life of the process, even though a start only reads the app icon and the built-in cat, which are PNG files. Those PNGs should be read as PNG, so a start loads no image format plugin. A test should guard this.

At the moment a start has Qt work out the image format from the data. Decoding reads through a QImageReader with setDecideFormatFromContent(true), and BundledCat::imageSize builds its reader from the path alone. To identify the content, Qt probes each image format plugin, so all of them get mapped in and never unloaded. The icon and the bundled skins are PNG, and Qt reads PNG without a plugin. If the reader is told the format and auto-detection is turned off, no plugin should load. I take the format from the lowercased file suffix. Forcing "png" everywhere would be simpler, but user-supplied files in other formats would then fail.

The weak spot is a name that does not match the content. When canRead() says the named format is not recognised, decodeFile seeks back to the start and decodes by content. When the named format is recognised, I return that result directly, so an oversized picture is refused and reported once, not twice. Files with no suffix go straight to content detection. The test installs the app identity, reads a skin's size and image at 192×192, and then checks /proc/self/maps for "plugins/imageformats/". It skips when the artwork is not built. The decoding tests cover mismatched names, names with no extension, text files, and a single refusal of a too-large picture.